The header of the in-memory Windows-like file system used by the journal tests no longer describes what the fake actually does. It still lists failures the journal no longer meets, such as a volume without hard links, and omits others, such as creating a new file where one already exists. Its description and its set of error codes should match the current behaviour, so that test authors can rely on it.

Right now the opening comment of the fake promises ERROR_ACCESS_DENIED for a read-only file that is renamed over and ERROR_INVALID_FUNCTION for a volume without hard links. It also declares kInvalidFunction next to the other codes. The journal now replaces an existing target rather than rewriting it in place. The content-copy tests are being renamed from "rewritten in place" to "replaced" to match. So the hard-link fallback path that needed kInvalidFunction is gone, and I can drop that constant. I keep kAccessDenied, because other failures may still use it; I should grep for remaining uses before settling that. The comment should instead say that a new file created over an existing one fails with ERROR_FILE_EXISTS, and that a rename keeps ERROR_ALREADY_EXISTS. Both need to stay distinct, as Windows keeps them.

FinalPath now hands the status window a turn through progress_->Copied(0) while it checks each existing target. So the fake has to let a test act between any two operations, not only at a die point. I document that hook, beforeOperation, next to EditFile. I also note that FinalPath and HoldFolder follow `links`, since the replacement path resolves targets through them. A test should check three things. A symbolic link or junction in the path resolves to its target's final path. Creating over an existing name gives the file-exists code. An edit made from the hook between FinalPath and the copy shows up under every name of the file.